When a number index names a record past the end of a kind's record file, the checks always blame the record file and report lost documents. That is wrong when the index itself is damaged: stray bytes, appended entries, or an invoice index grown past its numbers. A second problem is a lost "SI.DAT" while credit notes are in use. The credit-note menu then silently offers nothing, and making the series files would quietly create it again empty, losing every credit note's number. I want the right file blamed, and a lost credit-note index reported instead of hidden or overwritten.

Today RECORDSSHORT answers one question. Is the record file not a whole number of records, or does HIGHESTNAMED reach past its record count? If so, a chain node naming a record past the end blames the record file, and shortRecords in the checker reports "documents lost" against it. There is no case in which the index is the culprit. A single garbage word in "TI.DAT" therefore sends the user to the record file, which is wrong. Likewise the invoices menu treats a missing "SI.DAT" as "this company has no credit notes". The series screen treats it as "make the five credit-note files", with "SI.DAT" last.

I want one declared verdict, PASTEND(k), that returns the file at fault as a JOURNALS::FILEFAULT. RECORDSSHORT becomes "PASTEND names the record file". INDEXDAMAGED(k, INDEX) is for code that proposes a new number. It says the index cannot be trusted when it is not a whole number of entries, is an invoice or credit-note index of other than 100000 entries, or is the file PASTEND blames. I prefer this to a second, separate check because chain walking, the checker and number proposal must all agree on one judgement.

Deciding who is at fault uses the journal sizes first. If the last store's size for the record file is known, the index is at fault when the record file still holds that size, since no store names a record it has not written. If the size is unknown, I fall back to evidence inside the index. There are three signs, and any one of them clears the record file. The first is more entries than NUMBERSOF(k), for a kind other than receipts. The second is an entry past the kind's numbers that names a record (a number nobody can type). The third is an entry inside the record file that names a sound record of another number. A record file that is missing is its own fault, so PASTEND returns nothing for it. A ragged record file is always blamed.

For the credit-note index I declare CREDITINDEXLOST and TELLCREDITINDEXLOST. "SI.DAT" counts as lost when the credit notes hold documents (HASDOCUMENTS) or when their journal shows a store left it. A company whose credit-note files were never made, or whose making stopped before "SI.DAT", has nothing to lose. The notice goes on mask 42 until Esc. The menu shows it instead of doing nothing. SEIRES_CREATEFILES must refuse to make the file again empty. The checker's shortRecords returns the damaged index, so that number-mismatch faults inside it blame the index entry instead of the record. This file's summary of what is told gets both new cases.

Tests should pin down several cases. A record file of the journal's size plus an index entry past its end blames the index. A record file shorter than the journal's size blames the record file. With the count file gone, mismatched sound records and an oversized invoice index each blame the index. A ragged record file is blamed. A missing record file yields none. For the credit notes, a missing "SI.DAT" with credit documents is reported and not recreated, while a company with no credit-note files gets them made normally.